The streams source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Switch cases put the label, the statement and the break on a single line. Several statements run well past the width that the rest of the code keeps to, while one short `if` is needlessly split across two lines. This makes diffs noisy and the code harder to scan next to the neighbouring sources, which are being brought to the same style. I want this file to follow the project's one formatting style throughout, with no change at all in behaviour.

This file holds the stream classes: the base TStream helpers, TMemoryStream with its Realloc and SetCapacity, and TFileStream with its open, write and truncate paths. The logic is fine. The layout is what drifts. OsReason, TStream::SetSize and the TMemoryStream destructor are written as one-line bodies, while most other functions are not. The open-mode switch in the TFileStream constructor packs each case into a single line. The Realloc ternary, the write call in TFileStream::Write and the ftruncate check in TFileStream::SetSize run over the column limit the other code respects. The memcpy guard in SetCapacity goes the other way: it is split over two lines even though it fits on one.

The sibling sources are getting the same treatment at the same moment: the string list code, the atomic-write helpers and the profile document parser are all being reflowed the same way. So I want the settings applied uniformly here rather than touching only the worst lines. Short functions get no single-line form. Case labels get their own lines. Long lines wrap at the project limit, and short `if` statements may stay on one line.

I could reflow only the obvious offenders by hand, but that leaves the file in the same half-consistent state and the next formatter run would churn it again. Running the formatter over the whole file and accepting its output is the cleaner choice. Re-running it should then produce nothing. I'll leave the wording, names and comments alone, including the comment about memory placed by SetPointer.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the spots where structure matters. In TFileStream::SetSize the throw moves to its own line under an unbraced `if`. It is still the single controlled statement, and the Seek after it still runs only when no exception is thrown. In Realloc the ternary only wraps after the `=`. The MaxMemoryStreamSize guard still yields nullptr, and nullptr still leads to the out-of-memory EStreamError. Each case in the open-mode switch keeps its own `break`, so there is no fall-through, and the default still selects O_RDONLY. In Write, the wrapped call keeps the same pointer offset and length, so the EINTR retry loop is untouched. The joined memcpy line in SetCapacity keeps the same guard on both Foreign and Block.

Nothing else in this file needs editing. The header probably needs the same formatter pass if it has long declarations, and that is worth a look. If the project runs a formatting check in its build or CI, it should pass afterwards for this file.

No new test is needed for this file, since there is no new behaviour to cover. The existing stream tests should pass unchanged. I especially care about the ones covering memory-stream growth, adopting a SetPointer buffer in SetCapacity, and file-stream SetSize with a negative size raising EWriteError. A formatting check over the file that reports no differences is the useful guard against the style drifting back.